The Game scene's code talks straight to the platform singletons, StorageManager for cloud statistics and NotificationManager for the daily-puzzle opt-in. That ties gameplay code to platform managers and makes the solved-puzzle tests check log text for achievement identifiers. Route these platform concerns through a single play-level seam instead, so the game code stays platform-neutral and tests can check what the game service actually holds.

Today Game::init calls StorageManager::getInstance()->loadStatistics(nullptr) when data sync is enabled. onEnter calls saveStatistics(0, callback) for the first cloud save, and onPuzzleSolved calls saveStatistics(0, nullptr). In another part of Game, dialogDidDismiss and askNotificationOptIn go through NotificationManager to set and read the notification state. Each call site repeats the singleton lookup, the statistics calls carry a magic leading 0 or a nullptr callback, and each needs the platform headers included. I am putting thin free functions in a playservices namespace: loadStatistics, saveStatistics with an optional callback, setNotificationsEnabled and notificationsEnabled. The call sites become one short line, and the seam can be swapped in tests. I am not writing a wrapper class, because that would just add another singleton. The onEnter callback keeps its body: it logs the error code and, if a config exists, sets kCloudSaveFailedState to 1 when errorCode != 1 and to 0 otherwise.

The headers follow the calls. Each Game source file drops StorageManager.h or NotificationManager.h and includes PlayServices.h. It also includes PlayMode.h, since the kPlayMode constants may have come in through the removed header. The setTextColor call in createLabels now builds its Color4B with an explicit alpha of 255, probably because the one-argument constructor is no longer reachable. The solved tests should stop grepping the log for "com.morvantic.parvolo.…" strings. Instead they should ask GCManager_ios whether it holds achievements::identifier(kTriplePerfect), kConsistentSolver and kScrapingBy, and that it does not hold triple_perfect after only two perfect solves.